When a merge captures a patient's examination exposures for a study, that study's dose report today holds only those exposures. Exposures reported with the study on an earlier send drop out of the report. A report should keep everything ever reported for the study and add the newly captured exposures, so repeated sends stay complete.

At present, when `captured` is set, the exposure reader selects only the journal rows whose keys are in that list and skips the rows already bound to the study. So a study that was reported before and then merged again loses its earlier events. The comments on `DoseReportWriter`, `SendJob::examination` and `SendPatient` promise "exactly those" exposures. To fix this, I want the reader to bind the captured rows to the study first and then use its usual query: rows bound to the study, plus rows whose Irradiation Event UID is stamped into its images. Keeping a separate "exactly captured" path and merging the two sets by hand would duplicate logic the normal path already has. The captured keys then also stay with the study on every later send. The "ID IN" path only remains for an empty study UID.

This is mostly a change of meaning. I update the comments in this header, the send API and the exposure reader to say that captured exposures are bound and reported along with earlier ones, and that the ones listed are still the ones assigned to her. A test should pin down that a second merge send reports both the old and the newly captured events. It should also show that an empty capture still yields the previously bound rows. The UI tests probably need to wait for the image load to end before a merge.